Calling a short interpreted function whose body is a few plain assignments ending in `return <simple expression>` (for example `return x + 1`) costs more than it should. Today the body is walked as any other block. A step pushes the body's frame, and the return call pushes its own frame, even when every expression is quiet and the returned value is pure. Such small helper functions are common, and their call overhead dominates tight loops. The result of such a call, and any error it raises, must stay exactly as before, and it should come without those frames and walker steps.

Right now run_function marks the call's frame FRAME_BODY and hands the body block to run_block_steps with own_frame and chain set. For a body made of quiet expressions, run_block_steps can already read them in line through run_quiet. But a final `return x` still goes through the walker: the body's frame is pushed, return's call frame is pushed, and stack::return_in_place unwinds them again. return_in_line already handles a pure-argument return in line when the walker meets it. It still only runs after the body is being walked as a block, though, so the saving stops short of the whole call.

What I want is a fast path taken only when run_block_steps knows it is running a function body. A new defaulted flag, body, does that, and run_function passes true. The path applies when the form has no walk_from position, is not empty, and its last top-level expression is a K_CALL of one pure argument. That is a cheap shape test before any real work. A separate noinline helper then does the work. It checks that every expression before the last is quiet, reserves stack room once for the quiet frames, and reads the quiet expressions in line one by one. If all of them read and the last really is a return of a pure value, it copies the value into stack::arguments and calls stack::keep. That makes the call's result as return itself would make it, and it reports the full count so run_block_steps returns at once.

The checks that decide "this call is return with a pure argument" live inside return_in_line today. I'm moving them into returned_value, which takes an `under` count for the frames below it and writes the value into a caller's Cell. return_in_line then becomes returned_value with under 2, followed by return_in_place. That raises its room check from 2 + a.frames to 3 + a.frames. The body path uses under 1, because the body's frame is not pushed there. Sharing one predicate means the word-still-names-return test, the TYPE_NATIVE and return_star slot test, and the operator_now_after_q guard cannot drift apart between the two paths.

Edge cases. If `return` has been rebound, or the argument is impure, or an operator now follows it, returned_value answers false and nothing is committed. The helper then returns the index it reached, with the last read value in v, and the walker carries on from there as any other block. This matches how a failing quiet guard already falls back. If any non-last expression is not quiet, the helper answers 0 before reading anything, so there are no partial side effects. A room failure also answers 0. One thing still needs a look: a quiet expression whose guard fails partway. Then the values set before it stay set and the walker resumes at that index. That must agree with what run_quiet does, and I believe it does, since both use quiet_value with roomy set after one room check. The helper's room check uses f->quiet_frames, which I assume is the largest quiet frame count in the form.

quiet_value is defined after the new code, so it needs a forward declaration that carries the defaults. The definition then drops them. returned_value also needs declaring before read_returning_body.

Tests should pin down a few things. A function with sets and a final `return a + b` gives the same result as before. The same function still works when `return` is shadowed locally or an operator follows the argument. A body whose middle expression is not quiet still works. Functions without return are unaffected. Errors raised inside the returned expression still report correctly, and deep recursion through such helpers still reports stack overflow rather than crashing.